The backend contract spells out what a backend must and must not decide, but some duties every backend has to keep stay unwritten. These are the units of places and sizes, whether keys reach the form before native controls act on them, and how mouse capture tracks the layer's. The GDI recipe for FillPolygons also rounds in a way that can shift a picture's pixels depending on where its box stands. Both should be stated so every backend behaves the same.

The header comment lists what a backend delivers and what it never decides. It says nothing about the duties the Win32 backend now writes out in its own header. Places and sizes, the screen's included, are 96-dpi layout pixels that the backend scales to the device. Keys go to the form before any native control acts. The toolkit's capture follows the layer's. A capture the desktop takes away ends the layer's with a left release where the pointer was last seen. I add one paragraph to the contract saying these hold for every backend, and point to the Win32 header for how Win32 keeps them. I keep the details there rather than copy them, so the two texts cannot drift apart.

The FillPolygons note is a real fix. Right now it says to add the box's corner and then scale and round. After scaling, the fractional part of the corner changes how each point rounds, so the same picture can come out with different pixels at different places. That contradicts the promise that a backend may render each picture and box size once and copy it. Scaling and rounding the points first, then adding the corner's device pixel, keeps the picture's pixels the same wherever its box stands. The GDI painter probably needs a look to make sure it follows this order. A test should draw one picture at two box positions with a non-96 dpi, including a fractional-scale corner, and compare the pixels.